The memory test and the damaged-data test each drive the same three decode entry points (the decode filter, the read stream and the thumbnail decoder) through their own copies of the decode loops. The memory test's copies also throw away whether the decode worked. Its figures could therefore come from a path that gave up at once rather than one that really reached its worst case. I want one shared way to run a file through any of the three paths. The memory test should then state the outcome it expects: truncated header-only files fail, and the real large image decodes in full.

Right now the memory test has three local functions, ThroughFilter, ThroughReadStream and ThroughThumbnail, all returning void, plus a kPaths table pairing each with a display name. The filter version loops on JPEGDFilBuf until it stops returning 0. The read-stream version swallows HostFailure. The thumbnail version pulls one line at a time through GetJPEGData. None of them reports success. InChild takes a std::function<void()>, forks, and sends back only resident and address-space growth. The damaged-data test keeps its own Verdict struct and its own three Through* functions, which do return success, the codec message and the delivered lines. So the two tests exercise the same APIs with slightly different loops, and they can drift apart.

My plan is to move the path drivers into a shared testing_support header, decode_paths.h. It holds a DecodePath enum with kFilter, kReadStream and kThumbnail, a PathName for messages, and DecodeThrough returning a PathVerdict that has at least ok and message. The damaged-data test already builds on that. The memory test passes false as the third argument to DecodeThrough. I intend that flag to mean "don't collect the lines", because the memory test must not inflate its own resident figure by accumulating a whole image's worth of output. The damaged-data test's thumbnail path allocates w*h*c up front. I need to check that the shared version, with collection off, decodes line by line into a one-line buffer the way the memory test's current loop does. Otherwise the 16 MiB resident bound on the 12000x8200 image measures the test harness rather than the decoder.

I'm not keeping separate local loops and just adding a bool return to each. That would leave two copies of each path's semantics in different files. The damaged-data verdict logic is the stricter one: the filter must deliver exactly height lines and then -1, a read-stream failure must be kHostCodecError, and the thumbnail's success must agree with gJPEGError. That is the logic I want the memory test's success bit to share.

Inside InChild, the child now takes a std::function<bool()>, and Growth gains a decoded field that travels back through the same pipe write. Growth is written as raw bytes with sizeof g, so adding a bool is fine because parent and child share the layout. The default-constructed Growth returned on pipe failure has decoded false. That is harmless, because the ASSERT_GE on addressBytes still catches that case.

The tests should pin down outcomes as well as bounds. Every HugeHeader file keeps only a few bytes of scan data, so each path must report failure; the comment says "the data ends early". If a path claimed success there, the memory figure would be suspect. The disabled large-image test should expect success on every path, so its resident figure reflects a full decode. I also trim the kSanitized detection to the __SANITIZE_ADDRESS__ check. Clang ASan builds need a look so the figures are still skipped there. The unused jpeg_filters.h, jpeg_stream.h, test_support.h and thumb_stream.h includes go, since decode_paths.h is now the only thing this file calls into.

One edge case is exceptions. The read stream used to be wrapped in a catch of HostFailure locally. With DecodeThrough, the catch and the Free call move into the shared helper. I'll confirm it still frees the stream on failure and never lets a HostFailure escape into the forked child. An escaped exception would skip the write and make the child exit abnormally.